When two boards run on lines of their own at the same time, what they share (the host's processors and the port mechanism used for configuration reads) is handed out in the order the host happens to run the threads, not in modeled time. Whichever thread gets in first never waits, and the other absorbs all the contention, so line end times and wait figures change from run to run. I want sharing to be charged in about the order of modeled time, and independent of host scheduling. Contention should be charged only when more sessions are actually working than there are processors, or when more than one session uses the mechanism.

Today `Charge` and `ChargeStation` call `shared_.Reserve` with a session number and a configuration flag. The reservation books slots on a processor calendar and, for configuration requests, on the mechanism calendar, all in whatever real-time order the requests arrive. Two lines of their own start from the same modeled time, but the one whose thread the host runs first takes the early slots. The other is pushed back by the whole of the first one's work. The sharing test states it directly: A, made first in real time, never waits. That is an accident of scheduling, not a property of the modeled machine.

There are two parts to the fix. First, `Reserve` should learn what a request really needs through a small `SharedNeeds` value: the session, whether it is a configuration request, how many open sessions have made a request, and how many sessions are at work on lines of their own. With that, the processor wait becomes a proportional share of the latency when more sessions work than there are processors. The mechanism is booked only when more than one session is in use. Second, real-time order has to roughly follow modeled time. So a request on a line of its own, made through its thread's own session, waits in real time while its controller's clock is more than `kLeadNs` ahead of the earliest such line of another thread. It yields first and then sleeps briefly. I do this in `KeepInStep`, called in `AccessConfig` and `LockWindow` only while lines are running, and before the controller's spin lock is taken, so nobody sleeps holding it.

I could keep the calendars and merely reorder them, but without pacing, real-time arrival would still decide the result. Pacing alone would also not fix the overcharging of processor waits when cores are free. A full global barrier in modeled time would be exact, but it risks deadlock with sessions that several threads use. The lead tolerance is cheaper.

The edge cases are mostly about not waiting on myself. Each thread gets a token from `ThreadToken`, never 0 and never `kSharedSession`. A session claims the first thread that uses it; once a second thread uses it, it becomes shared for good. Lines driven through a shared session are not in step and never wait. For `sessionsAtWork` they count together as one, and that figure never falls below one. `EarliestInStepNs` skips lines of the calling thread, so one thread driving several lines cannot stall itself.

Controllers need `inStep` and `thread` atomics. Sessions need `used` and a mutable `thread`. The machine counts `sessionsInUse_`: `Answer` increments it on a session's first request, using an exchange so it counts once, and `CloseSession` decrements it only for a used session. That is why `CloseSession` now takes the `SessionState` rather than a number. Clamping processors to at least one avoids a division by zero in the share. The calendar side in the other files also has to change to match the new reservation.

The sharing tests should pin down per-line waits for both A and B, not just B's. They should check that the end times are the same whichever thread issues first. A single session used from one thread should not be charged a mechanism wait. Two sessions on a single processor should each see the proportional processor share.